Skinned dialogs that build their own title band, such as the burn settings and burn progress dialogs, copy the same heading code by hand. That code is a caption label plus a close button at a fixed height. The copies can drift from one another. There is a second problem: when a dialog sets its own QPushButton style rules, the skinned close button picks up those border widths and minimum sizes. The cross then looks stretched and faint. Every skinned dialog should share one heading band and show a close cross that looks the same everywhere.

Right now `decorate` builds the heading band inline. It creates a QWidget with a fixed height of `HeadingHeight` and puts the label and close button in a QHBoxLayout with margins 12, 0, 4, 0. The label gets stretch 1 and is centred vertically; the button is aligned to the top. The burning and burning-progress dialogs don't go through `decorate`, so they repeat the same block with a height of 32. I want that block pulled out into a free function, `makeHeading(parent, title, closeButton, height)`, that returns the band. `decorate` will call it with `HeadingHeight`, and the other dialogs can call it with their own 32. I'm keeping the height as a parameter rather than fixing it at `HeadingHeight` because the callers use their own value. Because it's a free function, those dialogs can use it without taking on the rest of `decorate`'s layout.

The close button's stylesheet today only sets border-image rules for the normal, hover and pressed states. That leaves any property it doesn't set open to rules from a dialog-level stylesheet. The burning dialog, for example, adds its own button rules, and generic QPushButton padding, borders or min sizes would then reach the close button and stretch the image. So I'm making the button's rule self-contained: border none, border width 0, padding 0, min-width and min-height 0, with the border-image unchanged. I'll add a short comment explaining why. Hover and pressed keep their images. I'm not changing the fixed size or the focus policy.

To check it, open the burn dialogs after this change. Their headings should match the old geometry: the same height, title vertically centred, close button at the top right. The cross should look the same size as in the plain skinned dialogs, even under dialog stylesheets that set button min sizes. The one other place that builds its own close button, the editor dialog, probably still needs a look for the same issue.